When a report is exported as an archive PDF, each text item is still written as a single-byte string in the font's code page. Any character outside that code page cannot be shown or extracted correctly, so scripts beyond the report font's charset break. Archive documents should carry text in any script, drawn from the embedded font's glyphs and readable back as Unicode. Fonts that cannot be embedded should be reported, not written as if they were embedded.

Right now `renderText` positions the text with `Tm`, ensures `FUsedCodes` has a slot for the resource, and writes the text through `PdfAppendEscapedText` as a parenthesised string. That string is limited to `PDFTextCodePage(item.FontCharset)`, which is why archive output cannot hold arbitrary Unicode. The fix is to give archive documents composite fonts with two-byte codes. Each font resource needs one code assignment per document, shared by every page, so that the font plan can later build the subset, widths and Unicode map from it. To get that, I keep a lazily opened archive font per resource index in `FArchiveFonts`. Each one is opened from the parsed `FReportFonts` entry and grows as characters come in. When that font is composite, the text goes out as a hex string `<…> Tj` and the function returns early.

Edge case: a font that cannot be read or may not be embedded is not composite. It falls back to the existing escaped-string path, and `FUsedCodes` still grows either way. Plain (non-archive) export must stay byte-identical. Tests should check the text with pdftotext, the composite, embedded fonts that have Unicode maps with pdffonts, and the rendering with pdftoppm. They should also pin the message for fonts that cannot be embedded.